The export benchmark carries its own private helper for finding the built command-line program next to the benchmarks. The same lookup is wanted in other benchmarks, and keeping separate copies invites them to drift apart. There should be one shared way for every benchmark to find the program, or learn that it is absent.

Today this benchmark file defines OrvoProgram locally. It reads the /proc/self/exe link, goes up two parent directories, appends "orvo", and returns that path if it exists or an empty path if not. Export() uses it to pick what the forked child runs. BM_ExportAgainstTarExtract also reports it as the orvo_program counter, 1 or 0, so a run shows whether the real program was timed. Other benchmarks probably want the same lookup. Copying it would let the directory layout assumption differ from file to file, so the shared bench helper header, which already has ScratchFolder, is the right home for it.

I move the function there as an inline in the bench namespace, behaviour unchanged: the error_code on read_symlink is still ignored and the result is still an empty path when nothing is found. The local definition goes, and both call sites here use bench::OrvoProgram. This file must still include that header and sit where the bench namespace alias resolves; I need to check that. No new test is needed beyond the benchmark still building and reporting orvo_program as before.